The JSON export of trainings reads fields of the on-disk records (header, settings, stroke data, force curve, interval and raw sample) straight into the JSON library. These records are packed, so a field can sit at any address. The library takes its arguments by reference, which binds references to possibly misaligned fields. That is undefined behaviour: some compilers reject or warn about it, and strict-alignment targets may misread. The export should read every packed field safely and still produce exactly the same JSON keys and values as today.

Today each of the JSON builders (HeaderJson, SettingsJson, StrokeJson, CurveJson, IntervalJson and the raw-sample loop in TrainingJson) assigns record fields directly, as in `j["FileDate"] = h.FileDate`. Assignment to a JSON value goes through templated constructors that take their argument by reference. When the argument is a member of a packed struct, that reference points at a field that may be misaligned. The float fields in StrokeJson already go through FloatJson, which takes its float by value, so they are fine. The integer and enum-like fields are not.

The least invasive fix is to make a by-value copy before the library sees the field. I'm adding a small template helper in the anonymous namespace that takes its parameter by value and returns it. Passing a packed field by value makes the compiler do the load itself, with the right unaligned access, and the library then gets a properly aligned temporary. I could cast each field to its own type or use a local variable for each one, but a single named helper keeps the many assignments readable. It also states the intent in one comment. Because the type is deduced, each field keeps its exact type, so the JSON numbers and booleans come out as before.

CurveJson needs more than that. The range-for over `c.Samples` binds a reference to the whole packed array and walks it with `uint16_t` pointers, which is the same problem element by element. I'll memcpy the samples into a local aligned array of kCurveSamples elements and iterate over that. This relies on kCurveSamples matching the length of the Samples array, so I should confirm that and not assume it. The raw-sample loop builds a two-element array from `{r.Value, r.Flag}`. The initializer list holds references to those fields, so both get wrapped in the copy helper too.

Some fields stay as they are. The short strings go to Text by const reference, but they are probably char-based with alignment 1, so they are harmless. GuidToString(h.Guid) still needs a look to see how it takes its argument. Elsewhere in the project the same issue appears in other shapes, and those are handled in their own files. The force-curve browser holds an `int32_t&` to Header.SelectedStroke, so it must copy the field out and write it back after the switch. The stroke conversion for the OT format passes packed floats to std::clamp, which takes const references. There I'll use a by-value helper that also treats not-a-number as 0.

Edge cases: the copy must not narrow or promote anything. Bool fields like HasData and Active must still serialise as JSON booleans, and signed fields must keep their sign. The deduced by-value template guarantees both. The memcpy copies exactly the size of the local array, so its length has to equal the record's sample count or it would over- or under-read.

A test should export a training with known, non-trivial values in every field. That includes a negative SelectedStroke, a full force curve with distinct samples, and several raw samples. It should compare the JSON against the expected document key by key and check types as well as values. Ideally it runs under a sanitizer or on a build that flags misaligned access, so any reference into a packed record that is left behind gets caught.